Reading a field data file hides its faults. A value that is not a number quietly becomes missing. A data line with too few or too many values, or a short receiver line, gives no notice. A station with no closing brace swallows the station after it. A file cut off after the last "{" fails outright. Damaged files should still open as far as they can, with warnings naming the file and line. Saving and reopening should also give back the same header, receiver factors, coordinates, elevations and periods, not numbers shifted by rounding.

Today readDataLine passes every item through parseNumber and stores the result. Anything unreadable becomes MissingValue for an observed value and is skipped for a weight, and nothing is reported. Items beyond n are dropped, and a short line leaves the tail at its default. The station loop stops only at a line holding "}". If a block is never closed, the next "{", name, coordinate line and data lines are all fed to readDataLine, and the second station's values overwrite the first's. A file that ends right after "{" or after a name returns a failure, even when good stations came before it. readFieldData has no way to hand back warnings, so I give it a ReadWarnings pointer. It collects warnings locally and appends them only on success, the same shape the project import and model table readers are taking on.

In readDataLine I warn when parseNumber yields MissingValue but the item is not "*", since "*" is probably the written form of a missing value and is legitimate. The text says whether the value is taken as missing or, for a weight, stays 1. After the loop I compare the item count with n and warn in either direction. I also note which kinds have a value line, counting only non-weight lines, so the station loop can warn when a component's line is absent. The receiver factor lines get a similar warning when they are short, since they are padded with 1.

For unclosed blocks the simplest sound rule is that a line holding "{" ends the current station, and otherwise the end of file does. I record whether the block closed or ran into the next one and warn when it did not close. When it ran into the next block, the cursor has already consumed that "{", so I must not break on atEnd in that case. I still need to check that the outer loop starts the next station from the consumed brace and does not search for another one. For truncation, I fail only when no station has been read yet; otherwise I warn and keep what came before.

On writing, joinNumbers and formatNumber with fixed extra digits can round values so that a reopened file differs. I want the shortest significant form that parses back to the identical double. I try increasing digit counts from the caller's baseline, and 17 significant digits always suffice. Elevation is special: the set-up stores depth below maxZ, so what I write must reproduce s.z through maxZ minus the value. I accept either that or an exact elevation match. Frequencies are derived from periods. Rather than print 1/T² raw, I pick the fewest significant digits whose frequency maps back to the same period, so 1e5 stays 100000. The alternative axis then only needs the exact baseline form.

Other callers should agree with the file. The info command has its own frequencyOf and prints elevation from p.maxZ - s.z. It should use frequencyOfPeriod and elevationText so its numbers match what is saved. Anything else that calls readFieldData probably needs a look to pass or ignore the new argument.

Tests should pin down several cases. A bad token gives a warning with the line number and a missing value, while "*" gives none, and a bad weight keeps 1. Short and long data lines both warn. A missing "}" before the next station keeps both stations intact. A file ending after "{" keeps the earlier stations, while one with no station still fails. Writing and rereading gives back bit-identical header, factors, x, depth and periods, including a period whose frequency is 1e5.